Looking up a dialog item by id does not keep to the window's own controls. A control with the same id inside a child dialog or other nested window can be returned in place of the window's own control. The lookup should still find controls placed inside plain Qt containers such as group boxes. Separately, every control class repeats its own creation steps and its own mouse hover/leave tracking. These copies have already drifted apart, so controls behave inconsistently. One shared behaviour is wanted.

Today GetDlgItem walks every descendant through findChildren and returns the first CWnd whose id matches. That search goes straight into child windows, so a child dialog's control can answer for an id the parent also uses. It also matches widgets that have not yet been attached. I want a recursive walk over direct children instead. When a child is a CWnd, it is a candidate only if it has a window, and I never descend into it, because its controls belong to it. When a child is a plain QWidget, it is only a container, and I look inside it. That keeps group boxes and layout holders transparent. A test should build a dialog whose own control sits in a plain container, next to a nested window that holds a control with the same id. GetDlgItem must return the outer control, and it must return null when only the nested window has the id.

CEdit, CComboBox, CStatic and CSpinButtonCtrl each copy the same Create sequence and the same TrackMouseEvent/leave handling. So I move both into CWnd: a shared control creation step, plus TrackMouseEvent and DeliverMouseLeave, with m_leaveRequested held there. This brings some behaviour into line. Edit and static now refuse to create when they already have a window, as the combo did. The combo now sets its geometry before Attach instead of calling MoveWindow afterwards, and whether MoveWindow had side effects there still needs a look. The spin control must find its auto-buddy before creation and then pair with it afterwards. Tests should cover a repeated Create returning FALSE, and a single WM_MOUSELEAVE arriving after hover tracking is requested.